When a project save runs out of disk space, the message shown today is the general "disk full" caption, the same one any other save gets. A project save writes a whole folder of files, so the user should be told plainly that there is not enough free disk space for the project. This holds both when a new project is saved and when a save over an existing project runs out of room. The other failures (read-only disk, no permission, disk failure) should still say what they say today, and every message should still name the folder.

At present the test AFailedSaveSaysWhatFailed takes one expected first line for each error. EROFS and EACCES expect G.MenuTexts[7], ENOSPC expects G.CaptionTexts[11], and EIO expects G.LabelTexts[69]. Whichever command fails, the test checks that the message begins with that text followed by "\r" and that it contains the shown folder path. FullDiskDuringASaveOverAProjectLeavesItAsItWas answers the message it expects with G.CaptionTexts[11]. I want a project save that hits ENOSPC to say "Not enough free disk space for the project." instead. The code that shows save failures will have to pick that text for the project-save path, and I still need to look at where that happens.

I give each case an extra projectText field. An empty value means the project save says the same as the plain text, so only ENOSPC gets a value. I chose this over a separate case table for project saves because the other three errors really are shared, and a second table would drift from the first. In the loop the expected text depends on the command: CmdSaveProjectAs with a non-empty projectText uses that text, and every other command keeps c.text. The check that the folder path appears stays the same for all commands.

The full-disk-over-a-project test now answers message 1 with the new literal, so it matches what the save actually shows. The tests should pin down three things. Non-project saves that run out of space still show G.CaptionTexts[11]. Project saves show the new sentence as the first line. The rest of that message still names the target folder.